The call page is only a title today: there is no way to edit a call's ID or its receive tone. The scan settings page's timings also have no coverage in the offscreen page tests. Both pages need working editors that follow the radio's rules. Stars are allowed only where the radio accepts them. Zero and reserved IDs must not be stored. Timings must stay on their step grid, and the priority interval is available only when a priority channel exists. The offscreen tests must pin these rules to the image bytes, because a wrong byte here quietly corrupts a user's codeplug.

The offscreen page tests currently drive only the RX group list and scan list pages: focus rules, Add, Remove, Set/Clear Priority, and a random-image round that opens both pages a thousand times. The call page's constructor is empty apart from its title, so nothing there can be tested yet. I am giving it a call ID box built on a step edit that accepts digits and stars, plus a receive tone checkbox. The scan settings page gets its timing boxes and a talkback box. The test file has to grow with them, and its header comment should say it now covers the call and scan settings pages too.

For the call page I want a small fixture rather than repeating setup in every test. It writes the kind byte and ID of call index 4, sets CurrentCallNumber, shows the page, runs initialUpdate, and keeps the line edit. A typing helper that moves the caret and turns '\b' into Backspace lets each rule read as one line. The ID bytes come back through bytesAt at callOffset plus kCallId, so every expectation is checked against the image and not only against the widget text.

The typing rules carry most of the edge cases. In a Group call, a star typed at the third place is dropped. Typing "3**" after "12" gives "123**", which commits as 00 12 3A A0 and sets ModifiedFlag. A Backspace that would pull a star into the first three places has to raise the "WARNING: Invalid Call ID format. " box and leave the text alone. I answer that box with ModalAnswerer and check that it was actually shown. In an Individual call the star is simply refused. For commits, "0" and an empty box both read as zero and bring back the last ID. Leading zeros vanish on commit. Typing a digit that makes "1000000" replaces it with the last ID at once. A clipboard paste such as "12a4" also falls back to the last ID.

Focus-out commits need care. Leaving the box commits a typed ID, but not while a read from the radio is pending, because the image is about to be replaced. So I set TransferKind to kTransferRead, move focus to the title band, check that the bytes did not change, then reset TransferKind and check that the commit lands. The arrows must step over the reserved value: up from 999999 goes to 1000001, and down comes back. A stored reserved ID such as 5000000 opens as 1 and is written back. That write is an opening repair and not a user edit. An All call shows seven stars with the box disabled. Its receive tone box shows the stored bit but is disabled when the general options disable every tone.

For scan settings, I clear every scan list's first byte so that no priority channel exists, and then the interval box must be disabled. Hang time is edited in 500 ms steps. "2750" is refused and the box shows 2000 again with the byte still 4. "10000" stores 20, and the up arrow wraps it to 500, which is byte 1. After a priority channel is given to one list and the page is reloaded, the interval box enables. "750" stores 3, and "500" is refused, leaving 750. Clicking the talkback box near its indicator flips bit 0 of the tone options byte and nothing else.

Finally, the random-image round should open the call and scan settings pages alongside the list pages, with a random CurrentCallNumber. A sanitizer build then catches any read outside the image, and I add a loose check that the shown ID never exceeds 14 characters whatever the bytes say.